Closing the multiplayer client from inside its own event handler crashes or corrupts memory. A common pattern is to free the client when it reports a disconnect, an error or a finished file. When that happens, the client keeps running its own code on the freed object and destroys its socket while that socket is still inside one of its events. A second problem: sending a message while a file is arriving cuts off the file. The client should survive being freed from any of its handlers, and sending should leave an incoming transfer alone.

Today every callback that TMultiplayer_Client installs on f_socket captures `this`. Several private handlers, such as Line_Received, Binary_End or Session_Connected, make several Event calls in a row and use members between them. Event calls f_event_handler directly. If that handler deletes the client, three things go wrong. The std::function being executed is destroyed while it runs. Control returns into a freed object, which then reads f_socket, f_discard_file or f_receiving_file_name. The destructor calls f_socket->Close() on a socket that is still unwinding through its own dispatch, after which the socket is freed under it.

I don't want to change how owners hold the client, so shared_from_this and weak_ptr are out. Instead I'll give the object a small shared cell, f_self, that points at it. The socket lambdas capture the cell rather than `this` and do nothing once it holds null. The destructor clears f_event_handler and the cell. If Net_In_Dispatch() says we are inside a socket event, it hands the released socket to Net_Free_Later so the pump frees it once that event has returned, and it skips Close(). Outside dispatch, it closes the socket as before. Simply nulling the socket's callbacks in the destructor would not be enough, because the socket object itself would still be destroyed mid-event.

Event returns bool. Before calling, it copies the cell's shared_ptr and the handler into locals. The local handler keeps the callable alive even if the owner's copy dies, and the cell copy outlives the object. After the call it reports whether *self is still non-null. Every caller that does more work after an Event must check that result and return at once:
- the debug messages in Line_Received, Binary_Begin, Binary_Received and Binary_End;
- the four debug lines in Session_Connected before MP_CLIENT_CONNECTED;
- the error-then-disconnect pair in Session_Closed;
- MP_CLIENT_FILE_COMPLETE before m_Send(MP_File_Received).

A final Event with nothing after it can ignore the result. One case needs care: in Binary_End, f_receive_mode and f_discard_file are touched only after the first Event has confirmed the object is alive.

The server class has the same shape and needs the same treatment. That means an f_self cell in its header, a bool Event, lambdas in m_Listen capturing the cell, and a deferred free of its listening socket in the destructor when inside dispatch. Free_Queues still runs in both cases. The header comments should say that a false return means the caller must return immediately.

Separately, m_Send currently resets f_socket->f_receive_mode to 0 before SendText. Any message sent while a binary frame is arriving therefore drops the receiver back to line mode. That is easy to trigger, since a handler reacting to MP_CLIENT_FILE_IN_PROGRESS might send something. Sending has nothing to do with the receive side, so I'll remove that line. Binary_End remains the place that returns to line mode.

Tests should pin down several things. A handler that deletes the client on MP_CLIENT_CONNECTED, on a debug message mid-sequence, on MP_CLIENT_FILE_COMPLETE and on MP_CLIENT_ERROR should produce no further events and no use of freed memory. In the FILE_COMPLETE case, MP_File_Received must not be sent. The socket should be freed after the dispatch unwinds. Deleting the client outside any event should still close the socket normally. And a send issued while a file is arriving should leave the file intact and complete.